The test sources do not match the project's formatting style. Some lines run past the column limit and are wrapped unevenly, and some single-statement `for` loops sit on one line. Reformat them so a formatter check passes and later diffs contain only real edits. Test behaviour must not change.

In the CLI test `ImportCleanPrintAndStatus`, the script passed to `Run` is built by concatenating the quoted file path with the command lines. It is wrapped so that the continuation string follows the `+` on the same line. The `EXPECT_EQ` on `out_.str()` also has its long expected literal wrapped against the opening parenthesis, and that pushes it past the limit. The other test files have the same problem in two forms. Short `for` loops keep their body on the same line, which the configured style apparently wants broken. Braced initializer lists are also split at odd points.

I am only re-wrapping here: breaking after `file +` and putting the expected output on its own line after `EXPECT_EQ(`. That is the layout clang-format produces for this file. No string contents, concatenation order or assertions change, so adjacent literals must still join into exactly the same script and expected output. The existing tests pin down that nothing moved. The other test files get the same formatter pass. Production sources probably need the same check.